For maps that use every term, the fast render's certified step works an error radius for each new coordinate separately, summing a term per coefficient. That is a lot of vector work on every step. A cheaper radius that both coordinates can share, built from x² + y², would help, but only where it never drops below either coordinate's own bound and is not so wide that orbits fall back to scalar far more often. I want that cheaper radius used where it is sound, and a test that checks the bound holds at orbit points, including points where one coordinate is near zero.

Today the kernel builds r and q term by term: it starts from k5 and k11, then adds k4·|y|, k3·|x|, the xy term and the squares, each one a multiply-add per lane. The only shortcut is the square-sum case (z² + c) for the new x. For a general map with every term, both radii are paid for in full. Since |xy| ≤ (x² + y²)/2 and |x| ≤ (1 + x²)/2, each coordinate's T is at most A x² + B y² + C. So max(A, B)·(x² + y²) + C, with the maxima taken over both coordinates, bounds both Ts. It costs one multiply-add on the r2 that the escape test already forms.

The catch is width. A bound that is too loose makes the ends of the interval stop sharing their float, and orbits fall back. The code's own comment warns that a cheap S built from the larger coefficient was far too wide near the real axis. So I keep the shared radius only when max(A, B) is at most 256 times each of |c0|, |c1|, |c6| and |c7|, and C is at most 256 times |c5| and |c11|. Those conditions make the bound at most 256 times each coordinate's own T at every point, even where |xy| is far below x² + y². I scale both factors up by 1 + 2⁻⁴⁰ to cover the roundings of the sums. The fma or the unfused form then rounds downward by only a few ulps, within the (1+u)⁵ budget already argued.

To make this testable, the radius setup has to move out of Render.cpp into a function in the header. RadiusFactor moves with it, so the kernel's tests can build a RenderShared, call SetRadii and read oneRadius, squaresRadius and constantRadius. The header note on who includes it needs updating. The kernel gains a TermOneRadius flag that skips the per-term radius updates. How that flag is set from oneRadius in the term dispatch still needs a look.

The test draws maps by the program's own rule from engine::Random, half of them with coefficients spread over a decade each way. It keeps the maps that take the shared radius and samples points over many magnitudes. Often one coordinate is tiny while the other is large. At each point it checks that both the fused and unfused radius are at least RadiusFactor·T for each coordinate, up to a 2⁻⁵⁰ slack, and at most 256.001 times it. It also expects more than 300 of the 400 maps to qualify, so the shortcut actually applies to typical maps.